The batch run hands back its particle table as rows of strings, so any caller has to index columns by position and parse text to learn a particle's number or perimeter. The batch result should carry typed measurements per particle, and the command line should still print and save the same text as before.

Today `runBatch` fills `result.rows` with string vectors: column 0 is the running number and column 4 the perimeter. The test checks `r.rows[i][0]` against `std::to_string(i + 1)` and `r.rows[1][4]` against "7". That ties every consumer to column order and to text. I am making the rows `sift::ParticleMeasure` values with `number`, `length`, `width`, `area`, `perimeter` and an optional `lightArea`. Callers then read fields by name. Formatting to text becomes a concern of output only and stays out of the analysis.

The batch command still needs text for `csv` and `resultsFile`. I am adding a local `textRows` helper that rebuilds the number, length, width, area and perimeter columns. It appends the light area only when the optional is set, so the column count is probably the same as before. The empty-rows exit status now reads from the converted rows, which has the same size. In the test, numbering across files should compare `number` against `int64_t(i + 1)`. The perimeters should compare as integers 7, 5 and 7, and the colour file should still add no rows.